When a modal sheet is open, such as the confirmation for a pending move, a toast that arrives still shows over it. A toast that is already on screen also stays in sight when a sheet opens on top of it. The toast should stay hidden for as long as a sheet blocks the window, then come back once the sheet closes. Otherwise it competes with the sheet for attention and clicks.

Today the toast view under the root's screens seems to follow only the model's toast state, so it stays visible whatever the overlays are doing. The overlays already report whether they are blocking. So the toast's visibility should probably depend on both things: the model holds a toast, and the overlays are not blocking. I'd rather tie this to that blocking state than have each sheet hide the toast itself. Tying it to blocking covers every kind of sheet, and the model's toast stays intact, so nothing is lost. The toast only needs to reappear after the sheet closes. I need to check that the overlays notify when blocking changes, or add that signal, and then update the toast view on both kinds of change.

The test in the window tests should pin down both orders. In the first, a pending move opens a sheet, and a notify that follows leaves the toast view hidden. Clicking the sheet's confirmCancel button makes the toast visible again. In the second, setting another pending move while the toast is up hides it right away. Before any of that, the test should assert the blocking state, so that a failure points at the real cause.